At startup the splash title only appears after the platform, the game and the main form have all been built. Rendering the card sheet and pictures takes a while, so the user sees nothing. The title should appear at once and stay up while the rest loads.

Today `TitleWindow` takes the `Game` and the main widget in its constructor. It centres itself, shows, runs `setup(game)`, and after 2000 ms shows `main` and closes. Because it needs `game` and `formMain`, the startup code can only create it after `QtPlatform`, `Game` and `FormMain` are constructed. That construction is probably where the card sheet and pictures get rendered, so the title is blocked behind exactly the work it should hide. I'll split the class in two. The constructor only sizes, centres and shows the window. A separate `Start(game, main)` runs setup and arms the timer. Startup code can then create the title first and call `QApplication::processEvents()` so it actually paints before the heavy work begins.

The title now lives on the stack in `main`, so `WA_DeleteOnClose` has to go, or closing it would delete a stack object. Nothing else needs to change for lifetime: `formMain` outlives the timer lambda that captures it by reference. A test should pin down three things: the title is visible before `FormMain` is constructed, `main` is shown after the two seconds, and closing the title does not crash at exit.